The customer record window keeps its own copies of the cancel, mark-changed, command-state and navigation logic. The same behaviour already exists for record windows in general, so the copies can drift. Customers should use the shared record-window behaviour, with no customer-only versions of these operations.

Right now KundeAbbrechen resets MyProg.Kunde to a fresh tagSTATUS. KundeGeaendert only forwards to DatensatzGeaendert. KundeBefehlsZustand works out Neu, Speichern, Abbrechen, Suchen, Loeschen, the four navigation flags, Drucken, Listen and Kontakte from the New/Changed state, the list total and MyProg.Kundennr. KundeNavigation forwards to ListenNavigation over MyProg.IKunde. KundeModul already describes the address book as a DatensatzModul, so the generic DatensatzAbbrechen, DatensatzBefehlsZustand and DatensatzNavigation can take it, and DatensatzGeaendert can take MyProg.Kunde directly. I am removing the wrappers and their declarations and not keeping them as thin forwarders, because forwarders would leave two ways to do the same thing.

Callers need updating. The tests switch to the generic calls, and the window code probably needs the same switch; I still need to check it. The generic state names the list flag Liste, not Listen. I should also confirm that it keeps the Loeschen and Kontakte rule of total above 0 plus a non-empty Kundennr. The tests should pin that cursor 1 of 3 gives -1, 1, 2 for 208 to 210. At cursor 3, 209 should give -1 and 207 should give 0. Marking the record changed should enable Speichern and Abbrechen and disable Neu and Liste, and cancelling should clear Changed.